Every record-number validity check on a shared table rereads the record count from the file, so routine field access and lock checks are slow. Blanking the buffer also juggles the focused order just to move past the last record. Validity checks should reread the file only when needed, moving to end of file should be direct, and closing should avoid unlocking files twice.

Right now `__isValidRecno` and the helper `isValidRecno` compare the number against `lastRec()`, which calls `flush()` and then `refreshCount()` every time, and on a shared table that means rereading from the file. A shared table only grows while an area holds it, because a pack or a repair needs it alone. So any number up to the count last read in `m_layout.recordCount` is still valid, and I only need to call `refreshCount()` when the number is past it. I'll add `hasRecord` to do that, keeping the `flush()` so pending appends count. I'll also add `goEnd`. It flushes, clears `m_found` and `m_bof`, refreshes the count and calls `toEof()`. That way `blank()` can stop saving the focus, clearing it, calling `goBottom` then `skip(1)`, and restoring it. `goEnd` returns false only when the flush fails, and the area then stays where it is.

For the destructor, `syncLedger().closing()` apparently returns whether it has already released the locks. So I'll take that result and skip the explicit `unlock(0, 0)` when it has, the same way `NtxBag::keep` will. Tests should check that another process appending to a shared table is still seen as valid recnos, that numbers outside 1 to last are rejected, and that `goEnd` leaves the area at eof and not bof in an ordered table.